Running the show in capture mode produces no video file today. The flag is accepted and handed to the music, but nothing is written, so the show cannot be recorded for upload or archiving. Capture mode should write an AVI named after the show, at a steady 30 frames per second regardless of how fast the machine renders. Each frame in the file should be exactly the picture shown in the window, with the matching slice of the soundtrack beside it. The show should quit cleanly once the track is used up, and it should be possible to choose the compressor without a dialog.

Right now the Demo constructor takes capture_video and passes it on to Music, and render_frame only ticks the timer, updates tempo stats, renders the scenes and swaps. When the music stops playing it pushes an SDL_QUIT and sets quit_posted. Nothing is read back and no file is opened, so capture mode only affects whatever Music does with the flag. The Demo already carries capture_width and capture_height but never uses them for output.

The Demo needs to own an AviWriter and a pixel buffer sized capture_width × capture_height × 3. In the constructor, once the music exists, it opens "Tarvolin Moth System.avi" at 30 fps and copies the music's WaveFormat into the writer's audio format field by field. The test expects the file on disk to be "Tarvolin Moth System.01.avi", so the writer probably adds the numbering itself. Compressor choice matters because the writer is opened with ASK_VIEWER and the UI path has no use in tests. I'll add a global chooser that tests can set, for example to uncompressed. When it is unset, opening fails like a cancelled choice and reports "Failed to open video file ...". The destructor frees the buffer and closes the writer after the scenes are deinitialised.

Per frame, I read the back buffer before SDL_GL_SwapBuffers, because its contents after a swap can't be relied on. The rows must be read tightly packed: at 322 pixels a row is 966 bytes, which is not a multiple of 4. With the default pack alignment, glReadPixels would pad each row and the frame would come out sheared. So I save GL_PACK_ALIGNMENT, set it to 1, read with GL_BGR to match what the writer wants, and restore the old value. Audio goes out in the same step. sound_slice gives the offset and count of this frame's values in u16_buffer, and I divide the count by the channel count to get sample frames. Near the end of the track a slice can be empty, and then I skip the audio write rather than asking the writer for zero samples.

For pacing I could let the music play in real time and sample whatever position it reaches. That would tie the file's timing to render speed, though. Instead, after each swap and frame_number increment, I seek the music to frame_number / 30 seconds so the show's clock follows the file. That also gives an end condition: if the byte position doesn't move after the seek, the track is exhausted, and I post the quit. I'll pull the quit-posting into a small helper, since render_frame's music-stopped check now shares it. The quit_posted guard stays, so the event is pushed only once.

audio_values_per_frame comes from the shared helper taking channels, sample rate and fps. For 44.1 kHz stereo at 30 fps that should be 2940. The header needs the writer include, the new members and three private helpers, plus a comment on the chooser global.

A test should run the demo in capture mode with a pattern scene whose picture varies by frame, row and column and has marks at row ends. That way a flipped, shifted or mis-strided frame can't pass. I'd use an odd width like 322 and an uncompressed chooser, and check frames_per_second is 30 and audio_values_per_frame is 2940. After four frames, frame_number should be 4, the music should sit at 4/30 s, and no quit should be posted. Probing the file should show a video stream whose frames match the back buffer, and an audio stream that matches the first 4 × 2940 track values.